Our replacement for SQLite's LIKE, the function named by kSqliteLike, decodes its whole pattern again on every row it is called for. Over many rows, or with long patterns, that costs far more than it should. It should be cheap across a statement's rows, and it must still give exactly the answers it gives now. That holds when a pattern is bound once and reused, when it is rebound between runs, and when each row supplies its own. Today no test checks any of these across rows, so a stale or wrongly reused pattern would go unnoticed.

Today orvan_like turns both the pattern and the text into a vector of code points through characters() on every call, then matches them. The existing test, LikeMatchesAsSqliteLikeOverWholeTexts, compares it with SQLite's own LIKE over whole texts. The per-row cost sits in decoding the pattern again, which is pointless when the statement's pattern does not change. So I am moving the decoding into a pattern object that SQLite keeps beside the bound argument between rows. The text is read a character at a time with next_character, and the object also records where the closing run of "%" begins, so that a match can stop early once only "%" is left.

Keeping state across rows brings its own way to fail. The kept pattern could outlive a rebinding, or be used for a row whose pattern is a column value that differs from the previous row's. The old test never exercises either, because its cases do not run one prepared statement over many rows while the pattern changes. That is what this new test in this file, LikeOverRowsMatchesAsSqliteLike, has to pin down.

I am building a temp table of texts from a small set of pieces: "a", "A", "b", "z", "/", U+0000, é, É, € and a four-byte emoji. It holds a few fixed short texts, random ones of which every third may run up to 400 pieces, and texts that extend others so that prefix patterns find real matches. SQLite's LIKE ends both strings at U+0000, so each row also stores a "native" copy with U+0000 turned into U+0001. That character never appears otherwise, so native LIKE over the copies is a fair oracle. This needs std::replace, hence the include of <algorithm>.

The patterns aim at the interesting paths. Some are cut prefixes of a row followed by "%" or "%%", which exercises the trailing-"%" run. Some change ASCII case, since SQLite folds only ASCII. Some have a piece inserted in the middle, including é against É, which must not fold. Others have "%" and "_" scattered through them, and some are long random ones led by "%", up to 600 pieces. Fixed edge cases include "", "%", "%%", "_", "_%", "%_%" and "%" followed by U+0000 and "%". One statement is reset and rebound for every pattern. For every row, the result must equal both native LIKE and the in-process sqlite_like, and the failure message carries the text and the pattern.

To make sure the test is not passing on misses alone, I count the matches and require more of them than there are patterns. The second query joins texts to themselves, on the rows where a.rowid modulo 7 is 0. The pattern there comes from a.t, both with "%" appended and without it, so the function sees a new pattern on every row with no rebinding at all. That is exactly the case where a cached pattern keyed wrongly would give stale answers.

The rest of the work sits in the function itself, not in this test. LikePattern has to be rebuilt whenever SQLite drops its auxiliary data. I still need to check that the code registering the function treats the pattern argument so that SQLite keeps the pattern object for a constant pattern and drops it when the value changes.